Warnings that user code raises while it runs in the sandboxed child never reach the host. The host's caller sees a silently returned result. We want those warnings, whether the text returns a frame or raises, issued again in the host. That way the caller's own warning filters decide what to show.

Today `read_reply` maps the child's reply, checks that the trailer is a frame, and returns `read_frame(...)` directly. A read failure is rewrapped as a RuntimeError raised from none. Nothing the child warned about travels back. The frame writer is gaining an optional `warnings` argument alongside the frame, and `read_frame` is gaining an out-parameter that receives them, left as an invalid object when none were sent. So this function has to ask for them and pass them to `issue_warnings`.

The order matters. I read the frame first, keeping the existing try/catch so a malformed reply still gives the same "could not be read" RuntimeError. Only after a successful read do I issue the warnings, outside the try. This matters because a host filter that turns a warning into an error should surface as that error, not get caught and reworded as an unreadable result. Then the frame is returned. The error path presumably gets the same treatment inside `raise_error_record`, which now issues warnings before raising. A test should check that a warning from user code shows up in the host with its category, and that an "error" filter raises it as is.